When the stage clock is set back to a wave-change frame while the wave counter is already on the last wave, the enemy frame advances the counter past the end of the wave-size table. The counter should stay on the last wave and keep its current enemy count.

The wave-change tests show that RunEnemyFrame changes waves at frames 1000, 2000 and 3000, setting g_WaveNo to 1, 2 and 3 with enemy counts of 10, 6 and 6. The advance probably increments g_WaveNo at each change frame without checking whether it is already at the last wave. In normal play the clock only moves forward, so this never happens. A test or a replayed script can set the clock back, though. If RunEnemyFrame(1000) then runs with g_WaveNo already at 4, the increment pushes it past the last entry, and the wave-size lookup reads beyond the table.

My plan is to clamp the advance so the counter cannot move past the last wave, and to leave g_EnemyCount alone when no advance happens. I don't want to remap the wave number from the frame alone, because that would change the counter in ways the other tests don't expect. The test sets g_WaveNo to 4 and g_EnemyCount to 2, runs frame 1000, and expects both values unchanged.